When the settings file beside the program exists but the current user cannot write it, for example because a run as administrator left it below "C:\Program Files", every later choice is lost without a word. This covers the language and the two game paths. The program keeps using that file instead of one in the user's configuration directory. The program should prefer a settings file it can actually write. When no file can be written, it should tell the player once per run that a choice only lasts until the program closes. The message should be in German, or in English when the language is "uk".

LocateSettings now stays beside the program in three cases: userConfigDir is empty, a settings file already exists there, or the program's directory is writable. The second case is the trap. A file that an elevated run leaves beside the program pins every later run to a file that only an administrator can write. WriteSetting's result is ignored, so SetLanguage and probably the path selectors fail without a sign. I will base the choice on whether the file itself can be written. That means the directory must be writable, because IniWrite writes a new file and renames it over the old one. It also means an existing file must not be read-only, checked through owner_write on its status. If the file beside the program fails that check, I make userConfigDir and use it when it is writable or when nothing lies beside the program. Otherwise I keep the file beside the program so that its values are at least read.

For the feedback I add a function that writes and, on failure, shows a message once per run. A flag on Settings records that the message has been shown. The message includes FilePath so the player can see which file is the problem. The text is English only for "uk" and German for anything else, so an unknown code still gets readable text. For the language choice I pass the newly chosen code, so the message already matches it. The sink has to reach the callers. SetLanguage, frmLanguage, ShowLanguageChooser and the F1 and F1c selectors must take a MessageSink, and the F1 and F1c selectors also need the language code.

VersionFilePath should follow the settings file rather than the program directory. It should fall back to the temporary directory when that location is not writable either. Tests should cover three things. A read-only file beside the program sends the settings to userConfigDir. A read-only file beside the program with an unwritable user directory is still read. A failed KeepSetting returns false and shows the message only once, in the expected language.